Timed messages, such as the error-record and link time-outs, keep their due time as a 32-bit millisecond tick count. Any message whose interval would run past the wrap of that count cannot be scheduled. Today such a message is made due at once, and an error is written. As a result, a record is hidden at once, or a time-out fires early, roughly every 49.7 days. A message due across the wrap should arrive after exactly its interval, neither early nor late. Traces and delivered messages should still show the familiar 32-bit tick count.

Today a TTimeMess carries a 32-bit Due, and TTimeMessColl orders and releases messages by comparing that value with the current GetTickCount(). A due time past 0xFFFFFFFF would wrap to a small number. It would then compare as earlier than everything else and be released immediately. Callers such as TTMP_ERR_Process::ArmTimeOut and TRavlo_MA_Process::InsertTimeOutMess avoid that through DueTickBeforeWrap. When the interval would cross the wrap, they log "passes the wrap of the tick count" and fall back to now, so the message becomes due at once. That is a workaround for the narrow type, not a fix.

The approach I'm taking is to make the due time a 64-bit value counted on a monotonic millisecond clock, TickMs(). It goes through Create, InsertMess, Compare and SendProcMessages. Callers then compute the due time through one helper, DueTickMs. Once nothing wraps, the plain `<=` comparison in SendProcMessages is correct and the multimap ordering stays first-in first-out. I considered keeping 32 bits and using a serial-number comparison on the difference instead. That breaks the total ordering the multimap relies on. It also still misbehaves for intervals near half the range, so widening the type is cleaner. The trace line in DueLine truncates to uint32_t, so dumps keep showing the 32-bit tick users know. Delivered messages probably keep carrying the 32-bit count too, which needs a check on the delivery path.

Several tests build due times or drive the collection with absolute 32-bit numbers or GetTickCount(). I want them on TickMs(): the scheduler drive tests, the Qt drive test, the TmpErr passes and the MA armed-due check. The scheduler tests should express their due times as TickMs() plus an offset rather than as fixed constants. That way they stay correct whatever the manual clock starts at, and they match what the timer compares against now that the 64-bit value is what counts. The TmpErr wrap test flips: there should be no error, and the record should still be showing at 0 ms and at 4999 ms, then idle at 5000 ms.

The new scheduler test has to pin down the wrap itself. I start the manual clock 100 ms below 2^32 and queue a message 200 ms out, so it is due at 2^32 + 100. Timer passes at 0xFFFFFFFF, at exactly 2^32 and at 2^32 + 99 must deliver nothing and leave one message queued. That covers both sides of the wrap and the last millisecond before the due time. A pass at 2^32 + 100 must deliver exactly one message with code 3, and the collection must be empty. The delivery's tick should read 100, the 32-bit count after the wrap.